The field simulation lacks per-species storage for a shade or tint used when drawing cyclones. Rendering or update code needs a place to keep one such value per entry of the k-sized group, next to the existing per-species status counts. This storage should be allocated, checked and released together with the other arrays. A partial allocation must never leave the field half-built.

Right now model_init allocates the n-sized particle arrays (loc, prevLoc, yrp, color, vel, eye and others) and one k-sized array, statusCount. It then checks that every pointer is non-null, plus the afterimage arrays when show_ai is 1. If any allocation fails, it calls releaseArrays and returns, leaving the field empty. releaseArrays mirrors that set. I'm adding a cyclone shade array sized like statusCount, because the value is per species and not per particle.

A new array has to follow the same all-or-nothing rule. So I allocate it with k, release it in releaseArrays, and add it to the combined null check in model_init. If I missed any one of those three places, a failed allocation could leave the field partly built, or the array would be left unreleased. Adding the check makes the condition too long for one line, so I wrap it. I also expand the one-line unitDraw and drawCoordinate bodies to match the layout; their behaviour stays the same. The type of cycloneShade and the code that fills it probably need declaring and wiring elsewhere. Tests should cover two things: after init the array exists with k entries, and when any allocation fails every array ends up empty.